The header comment for SeriesValue says a precision of 0 or below always faults. That is wrong: with precision 0 the series can stop normally for small |x|, once a term underflows to 0. The documentation should state when precision 0 ends normally and when it faults, so callers are not misled.

The comment for SeriesValue currently says the factorial leaves the real range from n = 86 on, so a precision of 0 or below faults. That holds only if the series reaches n = 86. With precision 0, the stop condition is met once a term becomes 0. For small |x| the power of x underflows well before the factorial overflows. Per the cases a new test fixes, SeriesValue(1e-10, 0) stops at n = 16 and SeriesValue(0.001, 0) stops at n = 39. A negative precision can never be met by any term, so it still always faults. Larger |x| still faults, at 172! at n = 86 as with x = 1, or earlier where a power overflows first, as the test with x = 100 shows.

I only correct the comment. I keep the claim that the factorial faults from n = 86 on, give the two concrete stopping points, and state which inputs still fault. I am not changing the behaviour itself, because returning an underflowed sum is correct.

The test should check the TermIndex values 16 and 39 and that Term is 0. It should also check that Sum equals -2 sin²x, so it is not measured against a cancelling cos 2x - 1.